The tests that switch to a German or French locale do nothing useful on the Windows (MinGW) build. Windows does not know locale names like "de_DE…", so the switch fails and those tests never run there. They should exercise the same regional formats on Windows as on Linux.

Today the locale guard's constructor saves the C locale and calls setlocale with the given name. It then tries a C++ locale step, probably a global std::locale, inside a try block, and restores the C locale if that throws. Only after both succeed does it set Qt's default from the name's part before the dot and mark Ok. On Windows the C runtime calls its locales "German_Germany.1252" and so on, so setlocale returns null. MinGW's C++ library also knows no locale but "C", so the try step would fail even with a valid name. Ok stays false either way.

Under _WIN32 I map the name to a Windows one instead: German if it starts with "de_", otherwise French. I skip the C++ step, and the C library's locale and Qt's default are still set. This assumes the tests only ask for German or French; I should check the callers. I also need to check that the destructor does not restore a C++ locale that was never changed. A test should show that a locale-dependent case actually runs on Windows and sees a decimal comma, rather than being skipped.